Two windows, or two processes, sharing one settings store can interleave their draft saves. One save can then remove the media value that the other's draft, now in place, still names. Loads can also see a draft without its media. Saves and loads need to see the draft and its media value together, across threads and processes.

Today the SettingsStore interface gives only per-value reads, writes and remove. saveDraft looks at what is stored, writes the draft and its media, and then removes the media value the draft does not name. Each step is atomic on its own, but nothing stops another writer from coming between them. So a second saver can put its draft in place after my look, and my cleanup then deletes the media that draft names. I want a hold on the store as a whole: an abstract Hold object that lasts as long as its owner keeps it, returned by a pure virtual holdValues on the interface. Making it pure virtual means every store has to implement it. That includes the in-memory test store, which can use a mutex, and QSettingsStore, which probably needs an OFD lock on a file beside the settings so that a killed process releases it.

The optional whileWaiting callback runs once, before blocking, when the hold is contended. It gives tests a way to make saves overlap deterministically. When a store cannot lock across processes, it falls back to holding against its own threads, and the interface comment has to say so. saveDraft and loadDraft both take the hold. A test should run two overlapping saves and check that the draft in place still finds its media value.